Raw Firebird database handles are tracked by hand. The connection code stores a plain handle value, zeroes it itself after a failed attach, and must remember to detach. Nothing guarantees that a handle still held when its holder goes away gets ended, or that it is ended only once when the holder passes it on. We want handles held by an owner that ends whatever it still holds when it dies, exactly once, and leaves nothing to end after a failed open or an explicit end.

Today TFIBDatabase keeps FHandle as a raw value. OpenConnectionBase passes &FHandle into isc_attach_database and resets it to 0 on failure. The checks compare FHandle against 0, and the info calls pass its address. Each exit path has to remember these things itself. I am replacing the raw value with an owning handle type in FIBInternal.h. It is testable as a bool. Open takes the library and a callable that fills a TFBHandleValue*. Ref gives the pointer for info calls. End takes a closing callable and a raise flag. The database then calls FHandle.Open with a lambda around isc_attach_database. Because a failed open leaves the handle empty, the manual zeroing goes away, and RequireConnected and RequireDisconnected just test it as a bool. DBHandle and TRHandle return TFBHandleValue*, and CheckStatus works in TFBStatus. The close path and the transaction side probably need the same treatment, and I still need to check them.

The owner has to be move-only and leave the source empty, so a moved handle is ended once, by its last holder. The alternative is to keep the raw value and add scattered cleanup. That is exactly what lets a failed attach or an early throw leak or double-detach.

The test uses the fake client library's counters. In the first case I open, move into a second owner, and check the source is false and the target true. Leaving the scope should add exactly one detach. In the second case fake_fail_attach makes Open return a positive status, the owner stays false, and no detach happens. In the third case an explicit End with isc_detach_database returns 0, leaves the owner false, and the destructor adds nothing more, so the total detach count rises by two.